Kernel selection and the fast kernel's step counters are process-wide today, shared by everything that runs a simulation. Each simulation should carry its own kernel choice and counters. Then two simulations can run in one process without mixing settings or statistics.

The header declares a single extern KernelState gKernel, defined in the step code next to the global parameters and body table. That struct holds the chosen kernel, the requested thread count, and the counters stepsTaken and threadStepsTaken. setForceKernel writes to it, and the fast kernel's threadsForStep reads gKernel.requestedThreads. Around it, the rest of the simulation is moving off globals: gParams, gBodyTable, gRun and gView are being replaced by a Simulation and View passed in. So the kernel state should also belong to the simulation, and I drop the extern.

The worker pool and lane storage stay process-wide. They carry nothing between steps, so simulations can take turns using them, and the header comment now says so. threadsForStep takes the KernelState explicitly. Callers of setForceKernel and readers of the counters probably need a look. A test should show that two simulations keep separate counters and kernel choices, and that a requested thread count is honoured per simulation.